This settings-store test sets up three values with three separate assertions in a row, though together they make one setup step. The suite is being tightened so that one step is one check. The setup should read as a single claim that all three writes succeed.

In ValueNamesWithSubKeyPathsAndErasing, the test first checks that erasing a missing value writes no file. It then calls ASSERT_TRUE three times in a row: for RegistryWriteInteger("Options\\Volume", 5), RegistryWriteString("A\\B\\Name", "deep") and RegistryWriteInteger("Volume", 9). These writes are only the setup for the inode check that follows. They are not three separate findings, so three assertions overstate what the test claims. The other suites are being brought into the same shape, with a run of checks on one step folded into a single one.

I join the writes with && inside one ASSERT_TRUE. The && keeps them in the same left-to-right order. It also short-circuits, so if one write fails, the later ones do not run and the test stops. That matches today, where the first failing ASSERT_TRUE ends the test before the next write. What I give up is the failure message naming which write failed. For setup writes that is acceptable, because any failure points at the write path as a whole. Wrapping the calls in a tuple with EXPECT_EQ would keep all three results visible, but it would evaluate every write, and it would not stop the test the way an assert does. The inode and erase checks that come after stay as they are.